FTP servers drop a control connection that sits idle for a few minutes. Today the next action after such a pause (listing, changing folder, download, upload) simply fails, and the user has to log in again by hand. It should quietly log in again, return to the same folder, and carry on.

Separately, every TLS failure shows as the same error number 12157 with no explanation. Users need to see in words why it failed, for example an untrusted or expired certificate.

Right now the header says the password is handed to the connection and not kept, so a session has nothing to log in with once the server ends the connection. Every call that finds the connection gone just fails. I will keep the FtpLogin in memory, and only while connected. A call that finds the connection ended, either before it starts or by the server's first answer, then logs in again, returns to the saved cwd and runs once more. The decision about whether a connection has ended lives in a separate FtpReconnect piece. I record the first reply code of each call so that piece can tell "ended before we did anything" from a transfer that broke off midway. The midway case must not be repeated, because repeating an upload or download halfway through is wrong. Renewal happens at most once per call, and a renewal that fails is reported as the failure.

isConnected() should keep saying true after the server drops the line, since the next call renews it. The doc comments need to say so.

For TLS I will capture curl's error buffer and map it to a reason through FtpTls. I expose that reason as lastErrorReason(). It is empty after any other error, so fail() and run() must clear it. The dialog then adds the reason to its question.

Tests should cover several things. Renewal after an idle timeout must work for list, relative cd, get and put over plain, and for list over TLS. A failed renewal must be reported. The exact reason texts must appear for a self-signed certificate and an unreadable CA file, and the reason must be empty after a refused login.